A numeric report format gets applied to any value that parses as a number, text included. So a batch code like "0123" in a fixed-decimals field prints as "123.0" and loses its leading zero. Text values should print exactly as given, and only real numbers should take the number format.

Today TReportFormat::apply returns the plain string when the format is not numeric. Otherwise it calls value.toDouble(&ok) and formats whenever the conversion succeeds and the result is finite. A QString holding "0123" converts fine, so it gets reformatted. The trouble is that the check asks "can this convert to a number", when the real question is "is this a number". I could check whether the string has leading zeros, but that is guesswork. Codes can be all digits without them, and the data source already tells us the type. So I'll switch on value.typeId() and format only the integer, unsigned, 64-bit, double and float types. Everything else goes through toString(). The non-finite guard and the -0.0 cleanup stay as they are.

For tests, an expression case should run a text field "0123" with fixed(1) and expect "0123". A double with no format should still print via toString(), giving "1234567.891". The existing fixed-format cases for the amount field, the negative value and the tiny value should keep passing unchanged. Sources that deliver numbers as strings will stop being formatted, and that probably still needs a look.